Unpacking a LIZA update archive always maps the whole unpacked size on disk and runs it through the decoder, even when the payload is stored rather than coded. On top of that, a damaged container is only found once output space has already been reserved. I want a stored archive to be copied straight from file to file. I also want a broken container rejected up front, with its reason reported, before any output is prepared. Large stored updates should unpack quickly, and damaged ones should fail cleanly without launching.

Today LizaUnpack does all of its structural checks inline before decoding. It checks the magic, the level, that the container size fits between the header-plus-trailer minimum and the bytes given, and that the trailing magic is present. Only after that, inside the stored branch, does it check that the unpacked size fits before inEnd. The file-level caller reads the unpacked size with LizaGetUnpackedSize, which does no validation. It then sizes a capacity, fallocates it and maps it before LizaUnpack gets a chance to refuse the container. So a caller that wants to act on the header first has nothing it can trust.

I want to pull those checks into LizaCheckContainer, which fills the header and returns ok with the unpacked size or the failure reason. The stored-size check moves in with them. It stays the same comparison: unpackedSize against containerSize minus header and trailer, which is exactly inEnd minus src. The error text "stored payload cut short" is kept. LizaUnpack calls the new function first and returns its result unchanged, so its messages stay as they are, but the stored-size check now comes before the output-buffer check. I prefer this to having the caller reparse the header itself, because one function is then the single authority on what a sound container is. The header declaration goes next to LizaResult.

In the unpacker, a failed check becomes Damaged with the reason. A stored payload is copied with copy_file_range from offset kLizaHeaderSize, and it should fall back to pread plus write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The rename into place becomes a shared helper. The test should run both the coded and stored forms of a large content through the full download path. It should expect Update.dat to equal the content, no Updatez.dat left over, no message boxes, and the updater launched. A damaged container must still fail without launching.